The test sources do not follow one consistent layout. Some trailing comments are hand-padded with extra spaces and others are not, some statements run past the line width the rest of the code keeps to, and short data-row chains and helpers are wrapped differently from file to file. I want every test file, this firmware-load test included, to match the project's formatter output exactly, so that a formatting check passes and later reviews show only real edits. No test may change what it checks or the names of its data rows.

Right now the firmware-load test lays itself out by hand. The comment after the "image" column in loadsAFile_data is padded with several spaces, while the one after the first openInitialPaths comparison in twoLoadsInARow is not aligned with the comment on the next line. The rows in fileThatCannotBeOpened_data keep each name and kind on one line. The QCOMPARE on the directory listing in temporaryFileThatCannotBeCreated is broken after its first argument, and that first line is long. None of this is wrong for the compiler, but it is not what the formatter produces, so any check-mode run flags the file.

The same drift shows in the sibling tests: the driver-check and device-detection tests have rows wrapped by hand, the driver-check test has one-line helpers spread over three lines, and the form-controls test has a hand-laid tab-order list. I will run the formatter over the files and accept its output rather than fix spots by hand, because a hand edit would drift again. That means taking results that look odd at first. In the data rows the formatter puts a line break before each string-literal operand that follows another literal, and for the long listing it breaks straight after the opening parenthesis and indents both arguments. It also aligns the two consecutive trailing comments in twoLoadsInARow to the same column and cuts the lone padded comment down to a single space.

The edge case is meaning. Every data row must keep the same name and values in the same order, and every comparison must keep both operands. In fileThatCannotBeOpened_data the FIFO row keeps the comment above it, and that comment stays with its row. Only whitespace and line breaks may change. I still need to look over the other test files so that everything is formatted in the same pass and none is missed.

To pin this down, the suite should build and give the same pass and fail results as before, with the same row names. A formatter run in check mode over the test directory should then report nothing to change. That check is the one worth keeping, so the layout cannot slip again.